When a handshake is refused, both ends get the same rejection code, and most failures (mode mismatch, wrong secret, untrusted key, missing key pair) all arrive as the bad-encryption-key code. Nothing in the trace says which check actually failed, so an operator looking at a refused connection cannot tell a typo in a shared secret from a missing fingerprint or an unusable key file. I want the trace log to name the refusal rule that fired, on the side that refused, in readable words. The codes sent to the peer should stay as they are.

Today `CPipe::ApplyHandshakeOutput` posts the step's sacks. When the status is `kRefused`, it calls `Refuse(step.refusal_code)` and writes nothing else. The handshake machine already knows why it refused: the output carries a `THandshakeRefusal` reason with entries such as `kModeMismatch`, `kWrongProof`, `kPeerKeyUntrusted`, `kOwnKeysUnusable`, `kHostRefused` and `kWrongPassword`. That reason is dropped at the pipe. Only the coarse wire code survives, and several distinct reasons map to `kBadEncryptionKey`. The information exists; it just never reaches anyone.

I do not want to widen the wire codes. The peer seeing only a coarse code is probably deliberate, and changing codes would also break every peer that reads them. The right place is the local trace. Just before `Refuse`, the pipe should call `Mill.Trace` with the pipe handle and a phrase for the reason, in the form "refused the handshake (…)". The phrase should come from a small function beside the enum in the handshake machine header. It switches over every enumerator and falls back to "unknown" for an out-of-range value, so the pipe does not carry its own table and the wording lives next to the comments that already describe each rule. A numeric dump of the enum would be shorter, but nobody reading a log remembers what 22 means.

Only one side refuses in each case. The other side just receives the code and tears down, so the refusal line appears in only one side's trace. For the test, I will point both `s.client.LogPath` and `s.server.LogPath` at one file under `::testing::TempDir()`. Then I only need to check that the line is somewhere in that file, without encoding which side refused. This assumes the trace honours `LogPath` and appends when two engines share it; that needs a look if the search comes up empty.

The existing table-driven refusal test is the natural home for this. Each case gains the expected reason, and the test is renamed to say it also checks the trace. The mapping should follow the rules as described. The two differing-secret cases, including the one that differs only after a zero byte, are `kWrongProof`. The two untrusted-key cases, one per direction, are `kPeerKeyUntrusted`. The opener without a key pair and the accepter without a private key are both `kOwnKeysUnusable`. A host that rejects the session is `kHostRefused`. A wrong password, and a host that names no password at all, are both `kWrongPassword`.

Because every case in the loop reuses the same path, I delete the file at the start of each iteration with `std::remove`. Otherwise a line from an earlier case could satisfy a later one. I delete it once more after the loop so nothing is left in the temp directory. I read the file with an `ifstream` into a `stringstream`. I build the expected text from the same `HandshakeRefusalText` call rather than a literal, so changing a phrase does not break the test, while a wrong reason still does. The failure message should print the case name and the whole log, which makes a mismatch easy to read.

Beyond that, the test must still pin what it pinned before. Both sides see `c.code`, and neither an "open" nor an "invoked" event fires. The new check sits on top of these, so the trace line cannot mask a refusal that no longer happens. The test file needs `<cstdio>`, `<fstream>`, `<sstream>` and the handshake machine header for the enum and the text function.